The main window has no place to talk to a device over a link. We want a communication pane that can be toggled like the other tool panes and shares the bottom area with the problems pane. We also want a `--connect` option that opens FILE and connects at once as FILE's .cfg says, so scripts can start a session directly.

The main window header forward-declares its panes and holds them as raw pointers: the find bar, problems and preview, each with a const getter. A communication pane needs the same kind of member and accessor. The startup code, tests and wiring outside the window reach the pane through the window. They call commPane()->showPane and connectLink from OpenStartupFile, and tests check visibility. So I am adding a forward declaration, a CommPane* m_comm initialised to nullptr, and a commPane() getter beside previewPane(). Keeping only a forward declaration keeps the header light, the same as for the other panes.

The implementation creates the pane in createStatusBar through InstallCommPane and registers its toggle action as ToolComm so it can be found by name. The destructor must also disconnect m_comm, because other parts can signal into a half-destroyed window. closeEvent closes the link only once closing is confirmed. The selected node goes to the pane, and editing the configuration tells it. Showing problems raises them in front. The layout test should pin down these points. Both bottom panes stay checked when shown together. The comm pane is visible. The tree keeps at least 100 pixels of height.